The track list model can report whether a single row is checked, and it can check or uncheck everything at once. It cannot say whether any row is checked at all. Anything that should react to "nothing is selected", such as greying out an action that works on the checked tracks, has to walk every row itself. We want the model to answer that question directly and keep the answer correct after clearing, bulk checks and single toggles. That way callers stay simple and cannot drift out of sync with the real state.

Today the model exposes `isChecked(row)`, `setChecked`, `checkAll`, `uncheckAll`, `clear` and `count`. A newly added track starts out checked, as the existing test confirms after `AddTrack`. So "is anything checked" can change with `setChecked`, `checkAll`, `uncheckAll` and `clear`, and with adding tracks. A caller that wants the aggregate has to loop over `count()` rows and ask `isChecked` for each. I'd rather give the model one query that every caller shares.

The simplest way is to scan the rows' checked flags inside the model. A running counter would need updating in every path that adds, removes, sorts, clears or toggles rows. Any path missed there is a silent bug, while a scan cannot drift. Lists are small enough that a linear pass costs nothing. If it later turns out to be hot for bindings, a counter can come then. I also need to make sure anything bound to the value hears about changes, probably by reusing the notifications that checked-state changes already emit. That still needs a look.

The tests should pin the edges. After `clear()` the answer is false. After `uncheckAll()` it is false. Checking one row turns it true, and unchecking that same row turns it false again, so a single toggle is caught both ways. Separately, the `FileNameOf` cases for last-component extraction are leaving this file. The helper is probably moving or being dropped elsewhere, and its coverage should go wherever it ends up.